The save journal's description claims the folder is synced after every journal write, although a journal kept from the last save is reused and probably needs no folder sync. The journal code also names "removed or kept" twice, with two enums. The documentation should match the behaviour, with a single vocabulary.

The header's step 1 says the journal is written and synced "then the folder", as if every save syncs the folder. Now that a successful save keeps its cleared journal for the next one, the folder probably only needs a sync when the journal file is newly created, since only a new directory entry has to be made durable. I still need to check that `apply` really skips the folder sync for a reused journal before I reword step 1 to say that. The public `Invalid { Removed, Kept }` also has no comment, while the implementation keeps its own private `Kept { No, ForTheNextSave }` for `invalidate`, meaning the same thing.

I will drop the private enum and have `invalidate` take `Invalid` with a default of `Invalid::Removed`. The call in `apply` then passes `Invalid::Kept`, and callers that use the default keep their behaviour. A one-line comment on `Invalid` will say it applies to a journal that is invalid or is made invalid. In the store, the comment "the folder is listed once", repeated in four save methods, moves to one place on `besideWege`. None of this changes behaviour, so existing tests should pass. A test could still check that a second save leaves no journal-related file behind apart from the cleared journal.